When a gap accepts the heartbeat's connection but never gives a login answer, or answers with something other than a login answer, it keeps looking connected. Only a gap that cannot be reached at all is marked interrupted. Meanwhile, files that workers could not deliver to that gap have no clear path back. The wanted behaviour is this. One heartbeat marks such a silent gap as interrupted, the same way an unreachable gap is marked, and keeps its send paths. Files given up for it wait. The first heartbeat the gap answers again restores its state and rules and offers those waiting files again.

The heartbeat test's table shows the current behaviour. A gap that cannot be reached ends as "conn=0 login=0 conf=0 restart=0 paths=1/1 heart=0". The "no answer" and "not a login answer" rows expect `unchanged` instead: the gap keeps whatever state it had before the heartbeat, even though only the type-20 login request went out and nothing usable came back. A gap that holds the socket open and says nothing is therefore indistinguishable from a healthy one. Anything keyed on `connState` or `heartOk` keeps treating it as live.

The cause is probably that the heartbeat resets the gap's flags only when the connect itself fails. A missing or wrong login answer is treated as "nothing learned" rather than "gap lost". I want both of those outcomes to count as an interruption, so they produce exactly the unreachable string. The paths stay at 1/1 and are not dropped, because the rules are only replaced when an answer brings fresh ones. Clearing the rules on silence would be simpler, but a transient stall would then throw away valid rules and anything pending on them.

The second part is recovery. While a gap is interrupted, a worker that cannot reach it hands the file to `SendLedger::awaitGap` with the rule. Nothing should be reoffered from that state yet, so `takeReoffered` must stay empty right after the silent heartbeat. When a later heartbeat gets a login answer (101) and a conf answer with a new rule, the gap should come back as "conn=1 login=1 conf=1 restart=1 paths=1/0 heart=1". The waiting file's key should then be reoffered for that rule. I tie the reoffer to the heartbeat that sees the gap answer, not to a timer or to the worker retrying on its own. That way files flow again exactly when the gap is known to be back and its rules are current. Edge cases: the pending file is registered under `sendTaskMutex`, so the reoffer must take the same lock. A gap that stays silent must not reoffer on each failed heartbeat. Files waiting for one gap must not leak to another rule.

The heartbeat must also not block anything while waiting on a silent peer. The status checkout and login tests in the companion changes probably cover that side, but I should check that the heartbeat wait stays bounded.

For tests, I change the two silent rows to the interrupted string and keep the request list as { 20 }. I then add `silentGapComesBack`. It starts from a connected gap with a rule pointing at 127.0.0.1 and a pending "/send/a.bin". It runs one heartbeat against a silent `ScriptedGapPeer` and asserts `connState` is 0. It parks the file with `awaitGap` and checks nothing is reoffered yet. It then runs a heartbeat against a peer that answers login and conf, and asserts the restored heart state and that exactly that file's key is reoffered.